Tests and harnesses create a `seams::LoopTimer` with a trailing bare boolean that says whether it repeats, placed after a long lambda. At the call site that `false` or `true` is unreadable and easy to get backwards. I want repeat-once versus repeatedly stated by name, next to the interval.

Every `LoopTimer` construction today passes the interval, then a multi-line lambda, then `false` for one-shot timers or `true` for polling timers. The startup test's quit timer, the `ConfPort` watchdog and the child-process `shown` timer use `false`. The end-to-end and reading pollers use `true`. A reader has to scroll past the whole body to learn whether it fires once, and the bare literal says nothing. I'd rather give `LoopTimer` a named mode with `Once` and `Repeatedly`, taken as the second argument, so the callback comes last and clang-format can hug the lambda. That is better than adding a comment at each site.

The timer class itself has to change, and every caller has to move in the same step. Any leftover call using the old argument order should probably fail to compile rather than silently convert. Behaviour must stay identical. The 0 ms quit timer here still fires once and clicks `ButtonQuitter`. The existing startup, end-to-end and `ConfPort` tests should keep passing unchanged in outcome, which pins down that `Once` and `Repeatedly` map correctly.